The source formatting is inconsistent. Some declarations, such as the prompt methods in the UserPrompts interface and its implementations, are wrapped at a narrow width, while neighbouring code already runs on much longer lines. I want the whole tree to follow one formatting style so that future diffs show only real changes. Behaviour must not change.

Today the UserPrompts interface splits ShowMessage, AskYesNo and AskRetryCancel across two lines each. The same goes for the overrides in QtPrompts, ScriptedPrompts and ClosingPrompts. Yet lines like the SessionControl constructor initializer and the MakeBox declaration already run wider. Short switch cases and if/else bodies sometimes sit on one line and sometimes don't. The cause is probably code written by hand, or formatted under different settings over time. Rather than fix individual spots by hand, I'll run one formatter configuration across every file. That way the wrapping, case labels, one-line if/else bodies and include order all come out the same everywhere. A declaration that still exceeds the width, like ClosingPrompts::ShowMessage, simply stays wrapped.

Nothing semantic should move. The default AskRetryCancel still falls back to AskYesNo, and every signature keeps its parameters and override markers. The one thing I want to look at is include sorting. In the Qt prompts header, <memory> moves after <QWidget>, so I need to confirm no header depends on include order. The check is that the project builds and the existing prompt and session tests pass unchanged. Running the formatter a second time should produce no further changes.